The record entry code lives under records/entry. Callers wire it to the main window by hand: they construct the entry, register it as the window's record commands, then construct the toolbar. Its method names, disFLX and billTypeOpened, are cryptic. We want the entry and toolbar in their own module, a single way to connect them, and readable names.

Today this export-only path builds a RecordEntry on the window and calls window.setRecordCommands(entry) itself. It then heap-allocates a RecordToolbar that nothing holds, and refreshes the grid with entry->disFLX(). Every test fixture repeats the first two of these steps. A caller can easily forget one of them, and the tests also read window state directly, for example state().mCurrentGridRow. I am moving the headers to recordentry/ and adding mainwindow/RecordEntryConnection. Its ConnectRecordEntry and ConnectRecordToolbar do the wiring in one place. The toolbar call takes a condition-runner callback, and here I pass an empty one because the export path runs no condition dialog.

disFLX becomes reloadGrid and billTypeOpened becomes billOpened. Every caller has to follow, including the condition-dialog, toolbar and entry tests. Those fixtures should now reach row and record state through the entry, using currentGridRow, currentRecordId and newRecordPending. The condition-dialog test goes through a ConditionSession instead of owning the toolbar itself. I still need to check who owns the returned toolbar, so that teardown does not free it twice. The existing grid, navigation and delete tests are what should confirm that behaviour has not changed.